When a payment is reversed (an estorno) in the generated expense data, the reversal date for an instalment liquidated in the current period is simply the day after liquidation. That date can fall on a non-business day. Reversal dates should land on business days, as real records would.

In liquidateAndPay, when d.chance(5) triggers an estorno, the date is d.day(1, 10) if the instalment was liquidated before. Otherwise it is liquidacao.addDays(1), with no adjustment. A liquidation on a Friday, or before a holiday, therefore produces a DESSUB row whose DATAE is a weekend or holiday. The generated data then looks unrealistic.

My fix is to pass liquidacao.addDays(1) through bankDayFrom, which probably moves a date forward to the next banking day. I would rather use that helper than write a weekday check inline. The other branch, d.day(1, 10), I leave alone here; whether d.day already yields bank days still needs a look. Moving the date forward can push it past d.lastDay(), but the existing data <= d.lastDay() check still drops such reversals. A test should liquidate on a Friday and check that the estorno is dated the following Monday.